Item dialogs live as one named field per kind on the services object (dialogs.rss, dialogs.text and so on). Tests reach them through those fields, and the registration call fills them in as a side effect of building test services. I want the dialogs to sit in their own registry, looked up by item kind. Test helpers should then build that registry over the services instead of putting the dialogs into them.

Right now dialogServices() builds fake services, sets dummy API keys, and calls registerItemDialogs(*services). That fills services->dialogs with one field per kind, and the header comment shows tests opening services->dialogs.rss. registerItemDialogs is changing to take a DialogRegistry plus the services, with entries keyed by KindId. So dialogServices can no longer register anything. Keeping a registry inside AppServices would bring back the coupling I'm trying to remove. Instead dialogServices goes back to building fakes and keys only. A separate itemDialogs(AppServices&) builds a DialogRegistry, registers over it, and returns it by value. This needs an include of ui/editor/dialog_registry.h.

The registry's closures hold a pointer to the services, so the services must outlive the returned registry. Callers keep the unique_ptr alive. The usage comment should show the new openEntry(dialogs, KindId::rss, …) form. The round-trip helpers, the search fixture and the driver take the registry explicitly. Tests should confirm that opening a kind through the registry still shows the dummy keys that dialogServices set.